Several lines in the accessibility-tree code of the UI test driver run past the narrower line-length limit the project's formatter now uses. A format check over the sources therefore flags this file, along with other driver sources. That check matters now because the window driver is being worked on so it can type text containing characters that are not on the display's keyboard map. The wanted outcome is source that passes the formatter cleanly at the current limit, with the accessibility lookups behaving exactly as they do today.

This file holds the at-spi side of the test driver. The `AccessibleTree` constructor opens the session bus given by address. It asks `org.a11y.Bus` for the accessibility bus address with `GetAddress`, which also starts the launcher through activation, then turns accessibility on and connects `bus_` to the address it got back. `_read` collects name, role, state and extents for one object and clears the rect of anything not showing unless its role is "application". `_walk` recurses down from there. `text` and `rows` each build a method call by hand and read the first reply argument. None of this logic is wrong.

The trouble is layout only. A number of statements sit on single lines longer than the limit the formatter now enforces. Among them are the constructor's `connectToBus` call, the `GetAddress` call, the assignment to `bus_`, the `GetExtents` call, the showing/application condition, the `_walk` signature, and the `createMethodCall` calls in `text` and `rows`. Once the formatter runs at the shorter limit it rewraps all of these. A format check then fails on this file until it is brought in line. I am already editing the window driver sources to add typing of arbitrary Unicode text. That work gives them the same rewraps, for example the scroll-button choice in `_bringIntoView` and the usage message in `main`. I want the whole driver consistent in one go.

I let the formatter produce the layout rather than wrapping by hand, so the result is whatever the check expects and stays stable on the next run. The code does invite a bigger tidy-up. `_read` already has a local `call` helper, while `text` and `rows` repeat `QDBusMessage::createMethodCall` with long interface strings, so a shared helper would also shorten those lines. I leave that alone. Folding them together would mix a behaviour-neutral reformat with a real refactor, and both sets of edits would be harder to review. The only goal here is to fit the limit.

The edge cases are about making sure wrapping changes nothing. Splitting the `!hasState(words, kStateShowing) && role...` condition across two lines keeps the same operands and precedence. Breaking the argument lists of `connectToBus`, `createMethodCall` and `call` keeps argument order intact, including the `{QVariant::fromValue(0u)}` coord-type argument to `GetExtents`. Moving the `bus_` initializer onto the constructor's signature line still initialises it to the "marlune-a11y-none" placeholder connection. The error strings stay word for word, since scripts or humans may match them. The wrapped usage string in `main` is two adjacent literals that still concatenate to the same text.

Beyond this file, the window driver picks up the new typing support. That means an xcb connection to read the keyboard map, spare keycodes for missing symbols, and `LC_ALL` forced to a UTF-8 locale for `xdotool`. The build probably needs to link xcb for that, and I still need to check the build files. Any other sources the formatter now rewraps should go in too, so the check passes over the whole tree.

For testing, nothing in this file should act differently, so the existing driver tests that find, click and read controls must still pass unchanged. Running the formatter a second time should produce no further edits. A check-only format run in CI would pin that down. The behavioural test worth adding belongs with the typing work. It should type text with accented and non-Latin characters into a field, then read it back through `text` and get the same string.